When phase 2 of the quadrature posterior runs with no admissible arm open, it still performs every posterior draw, using up random numbers for nothing to randomise among. It should skip the drawing in that case while still reporting the configured number of draws.

Right now `phase2` sets up `prob` for the large and small groups, then loops `ndraws` times. Each pass scales `uniform01(streams)` by `nact`, picks a node and fills `s.effdraws[j][t]` via `responsedraw`. Only after the loop does it assign `s.ndraws`. Nothing checks whether any of the `s.nadm` arms has `s.admopen[j] == 1`. When none is open, the loop probably picks meaningless nodes and advances the random stream anyway, which shifts every later draw taken from that stream.

I'll scan `admopen` once before the loop and return a default `DrawStatus` when nothing is open. I'm moving the `s.ndraws` assignment ahead of that check so the state reports the design's draw count on both paths. Callers that read `ndraws` then don't see a stale value. Guarding inside the loop instead would still pay for the loop and keep the `uniform01` call, so the stream would still be consumed.

One consequence is that fixed-seed results change for trials that reach this state. A test should build a state with every `admopen` at zero and check three things: the call returns without drawing, the stream state is unchanged, and `s.ndraws` equals `design_.quadrature.ndraws`.